Shared-block names are built by deleting every slash from a path. That makes two different paths collide, for example "/a/bc" and "/ab/c". Distinct files or folders should always get distinct blocks, and the names should still be readable. The test should compute the expected block name exactly the way the program does.

Today ProgramBlockName strips '/' from the executable path with std::erase before handing it to the block layer. This test does the same thing to the frontend folder path to predict the block name. Deleting a character is not one-to-one, so paths that differ only in where their slashes fall end up as the same block. The block layer's Escape already escapes '%'. The fix is to let it own the mapping: '/' becomes '_' to keep names readable, '_' becomes "%5F", and '%' stays "%25". That keeps the mapping reversible. Callers then pass the whole path.

Once the escaping lives in one place, the test should not copy it by hand. Otherwise it drifts as soon as the rules change. I'll have it call a public helper, SharedBlockKey, from the shared_block header on the raw frontend path. Other places that strip slashes on their own still need a look. A test should pin down that paths like "/a/bc" and "/ab/c", and names containing '_' or '%', map to different keys.